Today the file search (OsFileFindFirst and OsFileFindNext) reports "not found" whenever anything goes wrong. A search that could not run, for example because access was denied, looks just like an empty match. Callers need to tell "nothing there" apart from a real failure, so they do not treat an error as an empty result.

When FindFirstFileW returns INVALID_HANDLE_VALUE, OsFileFindFirst clears the last error and always returns OS_STS_NOTFOUND. An empty pattern skips the call and ends up on the same path. OsFileFindNext also returns OS_STS_NOTFOUND when it cannot find the separator in the stored pattern, which is an internal fault, not an empty search. Callers that walk or delete trees probably read NOTFOUND as "done", so a denied or broken search quietly looks complete.

The fix is to read GetLastError before SetLastError(0) wipes it. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES keep meaning NOTFOUND, and every other code becomes OS_STS_FAIL. An empty pattern never calls the API, so I treat it as ERROR_FILE_NOT_FOUND to keep its current NOTFOUND answer. The missing separator in FindNext becomes OS_STS_FAIL. Callers that loop on NOTFOUND still need a look, to make sure they handle FAIL. A test should check that a missing path still gives NOTFOUND and that a denied directory gives FAIL.